The local and FTP folder backup paths each carry their own copy of the "Data backup" step: the mail line, the source walk, the status log and the per-folder selected count and bytes. The two copies can drift apart. Both paths should share one implementation so they keep behaving the same.

Today BackupFtpFolder and BackupOneFolder each run the same sequence inline. They mail the "Data backup" line, snapshot Totals, replace it with the result of WalkSourceFolder, record LastDestDir, call LogFolderStatus, and set entry.ICount and entry.IBytes when BuStatus is bsOK or bsFull. The only real difference between the paths is around that block: how CurDir is set (the remote path for FTP, RemovePathDelimiters(dest_dir) locally) and which sync runs before or after. I'll pull the common block into one TBackupRun member and give it a short header comment saying what it covers. I'll leave CurDir and the sync calls at the call sites, because they differ per path. Helpers like RunFtpSync and RunLocalSync already take varying arguments, so that part does not belong in the shared step.

One ordering detail changes. The mail line used to go out before CurDir was assigned, and now it goes out after. It is probably harmless, but whether Mail1 reads CurDir still needs a check. Tests should confirm that ICount and IBytes are still set only on bsOK or bsFull, and that Totals and LastDestDir end up the same for both paths.